Locks in this file are still taken with the bare standard mutex guards, while the rest of the codebase is moving to the project's own annotated mutex wrappers. Switch this file over as well, so thread-safety analysis can check the recording state consistently.

RecordingCallback guards recordings_ and recording_requests_ with mu_, and every access (AddRecording, recording_requests, GetRecording) takes a std::lock_guard<std::mutex>. Other files are being moved to utils::MutexLock and utils::UniqueLock from utils/sync.h, with SYNC_GUARDED_BY and SYNC_REQUIRES annotations. A std::lock_guard over a wrapper mutex probably either fails to compile or hides the acquire from the analysis, so each guard here has to change to utils::MutexLock. recording_requests() is const, so mu_ probably needs to stay mutable as a utils::Mutex.

No lock here waits on a condition variable, so the wait_until rewrite used elsewhere does not apply. The member declaration and includes in the header probably need a look: mu_ should become utils::Mutex, the guarded fields should be annotated, and <mutex> can go if nothing else uses it. Behaviour should not change. Existing tests that count recording_requests and fetch stored recordings should keep passing.